Scripts that set up a 3D camera or move the world through the d3d transform functions have no effect on drawing, because the transform functions are not registered. Those calls should take effect: a room-style orthographic camera should match the view and projection the engine sets up itself for the same area. The transform stack should support rotate-then-move, push and pop. A translated world should move what a script draws. A world transform a script leaves in place must not shift the final copy of the screen target to the window. Otherwise the whole picture moves.

Right now D3D_RegisterFunctions is an empty body, so none of the transform script functions exist. Graphics_DrawScreenTarget builds a projection for the window copy, clears, and draws the screen target quad, but it never touches the world slot. That was harmless while nothing could change the world matrix. Once scripts can set the world transform, whatever they leave behind at the end of a frame would also apply to that final quad. The result would be a shifted or rotated window image instead of a shifted sprite.

Registration is the simple part. D3D_RegisterFunctions should call Transform_RegisterFunctions from the transform header, and the graphics file needs that include. For the screen copy, I could reset the world to identity at frame end. But that would erase a script's choice, and the script expects its transform to persist the way blending does in this function. So instead I load an identity world just for the copy. After the flush, I put Graphics_Frame.slots[2] back on the device. That keeps the slot's value untouched and matches how the function already restores alpha blending from RenderStates.applied.

The test covers the pieces that are easy to get subtly wrong. Graphics_SetViewProjection for the full area must produce byte-identical view and projection to D3D_SetProjectionOrtho over the same area, and ortho must set D3D_ViewOverride. D3D_SetProjectionPerspective with the same area and a zero angle must clear the flag again. A 90-degree Z rotation followed by adding a translation of 10 must send (1,0,0) to (10,-1,0). I check this through rows 0 and 3 of the world matrix, which pins down both composition order and rotation direction. Push must succeed and a single pop must restore identity exactly. A second pop on the now-empty stack must fail.

Finally, a frame draws a 10..20 rectangle under a translation of 5 and reads the back buffer. Green should cover x=15 through 25, with blue at 14 and 26. That shows the world moved the geometry while the copy to the back buffer stayed unshifted. I reset the world to identity after reading so later tests start clean.